When a game makes a new hero and saves, it can overwrite a save file that another game running at the same time wrote under the same name after this hero was made. The lock on the player registry covers only the registry's rewrite, not the checks or the save file's write. The registry also treats "Bob" and "bob" as one player. A new hero's save should be refused instead of clobbering another game's file, and names should count as distinct when their bytes differ, so no player loses progress.

Today `nom_dans_registre` walks the registry with `egal_sans_casse`, so a name matches any line that differs only in letter case. `mettre_a_jour_registre` takes the `VerrouFichier` on `FICHIER_REGISTRE` itself, just around reading and rewriting the registry. The save file is written before that lock is taken, so two games can each decide a name is free and each write the file. The fix is for the save to hold the registry lock from its checks through the file write and the registry update. That means `mettre_a_jour_registre` must stop taking the lock. Otherwise it would try to take a lock its caller already holds, and it would be refused. Its header comment should say it runs under the save's lock. Any other caller of it probably needs a look.

The save's check needs a way to ask whether the registry already holds a name. `nom_dans_registre` does not fit, because it reports, waits for a key and ends the process on a read failure. I add `nom_inscrit`, which reads the registry quietly and answers false when it cannot, since the update that follows reports that failure anyway. I put a byte-for-byte `tient` behind both functions. Case folding goes because the save side probably checks for an existing file directly, which already catches a clash on a file system that ignores case. The registry can then stay exact, so "Bob" and "bob" are two players. I should check whether `egal_sans_casse` is still used anywhere after this.

Tests should pin down several things. "Bob" and "bob" are distinct to both functions. `nom_inscrit` returns false, without output, when the registry is missing or malformed. `mettre_a_jour_registre` still rejects an invalid name and still rewrites the registry when called under an outside lock.